When exactly one plugin is enabled in ~/.zshrc, the Oh My Zsh setup check's status text probably still reads with the plural noun. It should read "1 plugin enabled in ~/.zshrc", in the singular. Counts of two or more should stay plural, as in "3 plugins enabled in ~/.zshrc".

The Oh My Zsh check counts the names inside the plugins=(…) statement of ~/.zshrc, not the configured list. It reports done with "N plugins enabled in ~/.zshrc", and the existing data row pins "3 plugins enabled" for a three-name statement. The noun looks fixed to "plugins" whatever the count, so a one-name statement such as plugins=(git) probably produces "1 plugins". I choose the noun from the count in the code that builds this message. Whether that is a plain branch or a Qt plural form depends on how the surrounding strings handle translation, and I still need to look at that.

The test gets one new row in ohMyZsh_data. Its configured list is just git, its second list is empty, and the file holds plugins=(git). The row expects StepState::done with the singular text. It sits beside the existing three-plugin row, which keeps the plural. How a zero count reads is still unchecked.